The end-to-end tests send keystrokes to the app by spelling out the same raw xdotool command, "windowfocus --sync %1 key --clearmodifiers …", again and again. Some files wrap it in a local lambda or a free helper, and others write it inline. Every test that starts a LoopbackServer also asserts by hand that the port is non-zero. I want pressing a key on an app window to be one shared call that every test uses. I also want a server that fails to come up to be caught in one place, not in each test. Then the tests read as intent and the details cannot drift apart.

In this file the reload test defines a `press` lambda. It calls `app.onWindow("Penwick", "windowfocus --sync %1 key --clearmodifiers " + keys)` for F5, ctrl+r and ctrl+shift+i. The other test files repeat that string through their own helpers: a free `key()` in the window tests, and inline calls in the plugin and desktop tests. In one place the target is the "stay" popup, not "Penwick". So the shared helper needs an optional window-name argument that defaults to the main window. That keeps the popup's ctrl+w case working. I am putting this on `AppRunner` as `press`, not in a shared free function, because the tests already hold an `AppRunner` and go through it for every window action. The helper returns the same bool as `onWindow`. That matters for the callers that deliberately discard the result, such as ctrl+q and ctrl+w, where the window may vanish before xdotool releases the modifier.

The port checks belong with the server itself. `ASSERT_NE(server.port(), 0)` only restates something `LoopbackServer` should guarantee, so I am dropping it from every test. The server's constructor or start-up probably needs to fail loudly when it cannot bind. I still need to check how it reports that. While I am in the plugin tests, the redirect server's construction changes to the text-plus-`Answer::RedirectTo` form. That also needs matching work in the server's interface.

The tests themselves are the check. The reload, inspector, navigation, close and popup tests should behave exactly as before, including the non-extras branch. There the page must still see ctrl+I, and F5 and ctrl+r once each.